When a dictionary table is named by its file name, such as "billed.ndt", asking for its default index property fails with "not in the data dictionary." Such a table should resolve to the dictionary entry, the same way it does when named by its bare name, so its default index is found.

DbeDDGetTableProperty looks up default_index in main.dbe_tables with the caller's string exactly as given. An empty result is reported as DBE_ERR_INVALID_OBJECT_NAME. So "billed.ndt" misses the row stored as "BILLED", even though other paths are now meant to accept the file-name form. The helper dictionaryHasTable is gaining that matching. It strips a trailing ".NDT", checked case-insensitively, and it prefers an exact name match when both forms exist. It also hands back the stored name through its realName out-parameter.

Rather than copying the extension logic into this query, I'll call dictionaryHasTable to check existence and get the real name. Then I'll query default_index with that name. That keeps one rule for name resolution. The existing check that raises DBE_ERR_PROPERTY_NOT_SET when the stored value is empty stays as it is. A test should set the table name to "billed.ndt" and expect IndexName() to report "DBE_DEFAULT".